Outgoing mail can only use the plain SMTP dialogue. Sites whose mail server requires an encrypted connection or a login cannot send notifications. Add optional security and authentication settings. A settings file without them must keep working exactly as it does today.

Today `CConnection::Expect` reads until `ScanReply` reports the reply complete and logs the byte count. It returns only whether `ReplyCode` matches, so the reply text is lost. The extended dialogue needs that text: the EHLO capability lines and server challenges during authentication. I keep the last reply in a `last_reply_` member and compare against it. This avoids changing `Expect`'s signature, so every existing caller stays the same. The member is set whether or not the code matches, so a failure can also be reported with the server's words. EHLO also wants a proper domain or an address literal, and `LocalHostName` may return a bare name.

So I add `LocalAddressLiteral`. It calls `getsockname` on `UsableSocket`, formats the address with `inet_ntop`, wraps it in brackets, and raises `kUnknownErrorMessage` on any failure. It assumes an IPv4 `sockaddr_in`, so an IPv6 connection still needs a look. The header needs the new member and declarations, and the socket includes need checking. The new settings (`SmtpSecurity`, `SmtpAuth`, `SmtpTokenCommand`, `CaFile`) are already read and saved. Tests should check that the stored reply matches what was received on both match and mismatch, that the literal is bracketed dotted form, and that the plain path is unchanged when the settings are absent.